When the model URL is set several times in quick succession, every download ends by showing its model, whichever finishes last. A slow, earlier download can therefore overwrite the model from the address that was actually assigned last, and it also prints its own success or failure line. Only the latest assignment's download should take effect and report anything. Stale downloads should leave no trace, including when the same address is assigned again or the URL is cleared.

Right now setVirtualObjectURL stores the value under mutex_ and then queues a download of that address on update_queue_. The completion calls setVirtualObject on success and prints "loaded successfully" or "Callback fail". Nothing ties a completion to the assignment that started it. Downloads can end in any order, so an overtaken one can still replace the model and print its line. Comparing the URL string at completion would not be enough. Reassigning the same address (as a session restart probably does), or assigning none, has to overtake the earlier download too. So I'll count assignments: a uint64_t counter is bumped under the lock on every call, including the none case, and each queued download captures its number. In the completion I take the same lock, return if the counter has moved on, and only then store virtual_object_ directly. The check and the store must sit under one lock; calling setVirtualObject after checking would leave a window for a later assignment to slip in between. Printing happens after the lock is released and only for the current assignment.

The header needs <cstdint>, the counter member, and an updated comment. Tests should pin down several cases. A slow first address and a fast second one must end with "second" shown and only that one shown, with one "loaded successfully" line. An overtaken failing download must print no "Callback fail". A restart that repeats the same address while the first fetch is still held back must end with the newer archive. The existing two-assignments test must now expect no report and the model left unchanged.